The Garmin peer tests, which check that gpsbabel reads our waypoints and that we decode the waypoints it writes, build their own pseudo-terminal rig. Each fixture makes a receiver, wires an upload log into it, starts a harness and picks its own wait timeout, and it tests the gpsbabel path itself. The other simulator tests are moving to shared test support, so this file is now the odd one out. It should use the same shared pty rig and the same peer-program check as the rest of the suite, with no change to what the tests verify.

Today `GarminPeer` does a lot of setup itself. `SetUp` calls `access(kGpsbabel, X_OK)` and skips with a message. `start` builds a `sim::GarminReceiver`, points its report sink at a fixture-owned `sim::UploadLog`, wraps it in a `sim::Harness` and asserts that `start()` returns 0. The write test then waits with `uploads.wait_for(4, 5s)` and reads `uploads.lines()`. The test files nearby are moving to shared support. `test::MemorySim` owns its uploads and hands out job contexts, and `test::peer_available("gpsbabel")` replaces the hand-written checks. Keeping a private harness here means the setup steps and timeouts can drift from the rest of the suite.

This test drives a real external gpsbabel process against a device path, so it needs a real pty. The in-memory link the CTR test now uses will not work here. I'll build a `test::PtySim` from the receiver and assert `started()`. The uploads now live on the sim, so the fixture reads `harness->uploads`, and `wait_for(4)` drops the explicit 5s and takes the kit's default. I should check that the default is generous enough for a gpsbabel run. Once these changes are in, `chrono_literals` and the two sim includes are no longer needed.

For the skip, I'll call `peer_available("gpsbabel")` and drop the custom message. That helper probably looks the program up by name, while `kGpsbabel` stays a hard-coded path used to build the command line. If the two ever disagree, the test could run against a binary that is missing. I should confirm how the helper resolves the program, or keep the two consistent. The assertions stay exactly as they are: the "records 2" line at `lines.size() - 4` and the semicircle values for each `waypoint_type`.